The XML reader for state chunks and preset files refuses any text that contains "<!DOCTYPE" or "<!ENTITY" anywhere, even inside a comment or CDATA. So a preset with a harmless comment is rejected. Meanwhile other "<!" declarations pass straight to the parser. An empty file also gets past the size check, and its contents are then read with no data behind them. I want only real markup declarations refused, wherever they sit in the document, and empty files rejected cleanly. Preset files and processor state should go through this one reader, so both refuse the same things.

Today parseText runs three checks before handing text to juce::XmlDocument: a byte cap of maxTextBytes, declaresEntities, and nestingBound against maxNestingDepth. declaresEntities is a case-insensitive substring search for "<!DOCTYPE" and "<!ENTITY", so it knows nothing about structure. nestingBound, by contrast, already walks the markup and skips comments, processing instructions and CDATA the way the parser does. The two checks disagree about what counts as markup. A comment that merely mentions a DOCTYPE is refused, while any other "<!" form outside a comment or CDATA reaches the parser.

I'll merge both into a single pass, scanMarkup, that returns a small struct with the nesting bound and a declaresMarkup flag. The walker already has branches for "<!--" and "<![CDATA[". A new branch right after them catches any other "<!", sets the flag and stops. Because those two forms are tested first, only real declarations land in the new branch. The test is on the character, not a keyword, so spelling or case doesn't matter. Since the walk covers the whole text, a declaration after the root element is caught as well as one before it. Stopping early is fine because the document will be refused anyway. I'll keep the byte-cap check first and separate, so the scan never runs over oversized text.

In readFile, the result of readIntoMemoryBlock is only compared against the cap, so zero bytes passes and content.getData() is then used on an empty block, which has no data pointer. I'll keep the count and refuse zero as well. The preset side (PresetFile) should delegate to StateChunk::parseText and readFile, and its maxBytes should become StateChunk::maxTextBytes. The header comments on both sides need to describe the new refusals: markup declarations outside comments, nesting depth, text cut short, and invalid UTF-8.

Tests should pin down these behaviours:
- A comment or CDATA section containing "<!DOCTYPE" or "<!ENTITY" still parses.
- "<!ELEMENT", a lowercase "<!doctype", and a declaration after the closing root tag are each refused.
- Nesting just over maxNestingDepth is still refused.
- An empty file gives nullptr from readFile without touching memory.
- A preset file and a state chunk with the same text get the same verdict.